With Options → Number Format turned on, the screen shows numbers in the locale's style, for example "1.285,50" in German. Printing and print preview still show the raw tape form "1285.50". Printed tapes should write their numbers the way the user sees them on screen. Operators, notes and the stored tape should stay unchanged.

Right now buildPrintLines copies each TapeLine's text into m_printText exactly as it is, adding '\r' after each line. That means the print knows nothing about the user's decimal and grouping marks. I'll pass a NumberMarks into buildPrintLines and preparePrinting. When marks.plain() is true the line is copied as before; otherwise it goes through markTapeLine. Marking happens only in the print text, so m_tape is never rewritten. That matters because the files and copies of the tape must keep "1285.50". Both new parameters default to {}, so existing callers keep plain output. TapePrinting gets a std::function that supplies the marks, and the print and preview commands call it when it is set. That keeps the printing code free of the view's settings.

The test should use German marks on a tape that holds a decimal number, an operator line, a note with a negative grouped number ("rent >> -1234567."), the "@" break and an exponent. It should check that the numbers come out marked, "+" and "@" stay as they are, the lines still end after "@", and the tape view is byte-identical afterwards.